Scanning a folder that holds a very large number of entries freezes the window until the whole folder has been read. The window should keep answering, repainting and accepting input such as a stop request while a big folder is still being listed.

DirectoryListing::Read opens the folder and reads every entry into m_entries in one loop. Only after that does it sort them. For a folder with a great many entries that loop runs without ever returning to the caller, so FolderScan::walk, which otherwise yields to its host between batches of rows, has no chance to yield during the read. I could move reading into the scan's batch loop, but Read sorts all entries after reading them, so the listing has to be complete before anything is shown.

Instead, Read takes an optional callback, defaulted to empty so other callers stay unchanged. Every PauseEvery entries (4096) it calls the callback, and only when one is given. The scan passes a lambda that calls m_host.yield(). A folder smaller than that count never pauses. The callback runs while the directory is still open, so the caller must not rely on the listing mid-read. A test should check that all entries still arrive and come out sorted when pauses happen.